When the inbox or delivery-report file cannot be saved after a folder change, the failure is silently lost. SaveMessageFile returns 0 both for a failed write and for an empty list saved correctly, and callers ignore the result anyway. Such background save failures should be recorded, with the file's path, somewhere a user or maintainer can see them. The in-memory list and the previous file must stay intact.

Today SaveMessageFile refuses a list longer than kMaxRecords and returns 0. Otherwise it serializes the list and calls WriteFileAtomically, returning 0 on failure and list.Count() on success. A caller such as SaveBoth in reception just discards that count. Even a caller that checked it could not tell a failed write from an empty list written correctly, because both give 0. So I want a separate entry point for these saves that nobody answers to. It returns nothing and sends failures to the failure log. I don't want to overload the count, because a negative sentinel would touch every existing caller.

I'll move the size check and the write into one helper in an anonymous namespace that returns a bool. SaveMessageFile keeps its meaning on top of that helper, and SaveMessageFileOrLog calls it with Durability::kSynced. On failure it logs the path and the number of records kept in memory. The header needs a declaration, and probably a LockedMessageList overload, and SaveMessageFile should get [[nodiscard]] so that ignored counts get flagged. SaveBoth in reception should switch to the new call. A test should check three things. An empty list saves without logging, and the file is 22 bytes. A save into a missing folder logs one line that contains the path, and the list keeps its record. With no sink set, nothing is collected.